When a label print run hits an unexpected error, such as a label whose database name points at another database, the run should stop cleanly. Nothing should be printed, and the operator should see a message naming the problem. The job should also record that same message as its failure reason, so the failure is neither silent nor mismatched.

The existing test for a missing layout only checks that the job ends with a non-empty `falha()`. I want a test where the failure is unexpected and not a known case. A label whose `dataBaseName` is " outra_base ", with surrounding spaces, is a plausible trigger. The thread probably cannot handle that database, and the error could escape the normal paths. Whatever the thread does today with such an exception, the wanted behaviour is this: the run stops with zero labels printed, exactly one message reaches the operator at the usual size of 20, that message mentions "outra_base", and the handle's failure text equals the shown text.

The test needs to pin down that the message shows up once, not several times. The mention of "outra_base" should not depend on the surrounding whitespace. `falha()` and the displayed message must match exactly. The thread code probably needs a catch-all around the run that reports through the same display path that the other failures use, and that sets the job's failure text. I still need to check how `dataBaseName` is handled before I decide where to put it.